When several dense Gantt series come one after another in the paint order, the repaint works out which of their tasks can show one series at a time. Each series waits on the whole cover before the next one starts. Charts stacked with dense Gantt series should repaint faster, with every pixel unchanged.

Today FindShownShapes hands each Gantt series to GanttShown on its own. GanttShown cuts the cover into parts stacked top down and picks each task into the parts its bounds reach, plus a pixel either side. The picking is done by a lambda inside GanttShown, and its tasks may have been worked out ahead by the helpers. With a run of dense series, every series has to finish over all parts before the next can begin. That is waste: a part of the rows only needs the earlier series to be done in that same part. I am declaring DenseGantt to tell whether a series has enough tasks to walk the cover in parts. I am also declaring GanttRunShown, which walks a run front to back so each part moves on to the next series on its own, and gives the same answer per series as GanttShown.

GanttRunShown returns false when the cover is too small to split, and the caller then falls back to the series-by-series path. A run of one dense series stays on the current path. The picking lambda has to move out into a free PickTasks so both paths share it. The test should place series with far-off tasks, as dense as the others, or no tasks between dense ones, so runs hold together or break up. It should check pixel equality across views, with and without pen, and with per-task colour and no fill.